The reader's warnings about section records cannot point the user to where a record sits in the input. Geometry and material records keep their input line, but section records ("ax", "ay", "az", "ix", "iy", "iz") do not. Warnings about a section record should give its input line, and for a varying group the line of its first record. Separately, the six stress values of a line are spelled as a bare array of six doubles in several places. They should have one shared definition.

The model header keeps the section records as two parallel vectors, nuelc and carac. Geometry has lignes_geometrie and materials have lignes_materiaux, but nothing records the input line each section record came from. So a diagnostic about a section entry has no line to report. I add lignes_sections next to carac, indexed by the same slot, and let the reader supply the value. The reader's header announces ligne_section() for the first record of the last section entry taken, which for a varying group is its origin record. The vector also has to be sized with the others, so dimensionner_elements passes it to agrandir along with nuelc and carac. Whatever fills it, probably the section loop, still needs a look so that every slot is written, including slots that get no record.

The stress values appear as std::array<double, 6> in LigneContrainte::caracg, in PointContrainte's held values and in valeurs_tenues. Other code separately spells out six reals per line. Rather than keep repeating the literal, I include ligne_contrainte.h and use ValeursContrainte in all those places. valeurs_tenues keeps its behaviour: a line beyond the held ones still comes back as zero stresses. I leave carac as six doubles, since section properties are a different quantity from stresses. Other users must switch to the shared definition as well, such as oublier_lignes_contraintes, lire_valeurs_etats, and the anticipated checker that used its own reels_par_ligne.

A test should pin down that a warning about a section record names its line, and the first line of a varying group. It should also check that valeurs_tenues past the end still gives zeros.